Each one-line field currently enforces its own length limit and writes its own error text. The wording differs between the car window and the partner window, and the cause is not tied to a specific field. Width and range refusals should share one form and one wording and name the field at fault. Then the window can put focus on that field.

Today the text-rules module has fitsWidth, which is a plain size-against-width comparison, and tooLongMessage, which builds "… legfeljebb N karakter lehet. Kérem rövidítse le!". The partner code loops over its fields with those two. The car code has its own helpers. Both return bare strings, so the window cannot tell which field failed. That is why the negative-norm test checks the prompt only by its "Az adatok mentése nem sikerült: A gépjármű normája" prefix. I am moving the checks onto a per-field refusal that carries a field key and its message, gathered through firstRefusal and checkWidth. That way the first failing field can receive focus. Once partners and cars both use checkWidth, fitsWidth and tooLongMessage have no callers left, so I am deleting them.

Their assertions in this test file go with them. The OneRuleForLineBreaksInOneLineFields test keeps its storedLine and oneLineText cases unchanged. The new wording, "legfeljebb 50 karakter lehet; kérem rövidítse le...", is pinned in the partner range test. The norm test should pin both the prompt text and that focus lands on w.norma.